When the app is started with a screenshot file to render, it runs the requested commands, saves a PNG of the window and quits. It is meant to run unattended. But the app can now raise message boxes while it starts up and while commands run: for example, when a chapter cannot be saved, or when a name is invalid. Such a box then waits for a click that never comes, so a screenshot run can hang. From the very start of the run, screenshot mode must not wait on any message box, and it must still exit with success or failure.

Right now, screenshot handling is a free function, scheduleScreenshot, in an anonymous namespace in main. It arms a 300 ms single-shot timer on the window. When the timer fires, it triggers each command id through window.router(), printing to stderr if one does not run. It then grabs the window, saves it as PNG and calls QApplication::exit with 0 or 1. If files were given on the command line, it is scheduled only after CommandLineFiles::finished. Otherwise it is scheduled right away. Nothing about screenshot mode exists until that point, and nothing in it deals with dialogs. Meanwhile MainWindow now saves on leaving a chapter and before closing, and the library controller warns about invalid names. So message boxes can appear during window.start() or the file loading, well before the timer is armed.

I will move this into its own object, ScreenshotMode, created right after the window and before show() and start(). That way it is in place for anything that pops up during start-up. It probably has to watch for message boxes and keep them from blocking, but how it does that belongs in its own file and still needs settling there. Its schedule() method takes over the old timer logic. The files-finished connection uses the screenshot object as its context and calls schedule on it. The no-files branch tests the pointer instead of the option string. I considered keeping the free function and adding a separate watcher, but one object that owns both the dialog handling and the final grab keeps the lifetime simple. Since it is parented to the window, it dies with the window.

A test should start a screenshot run in which a message box appears during start-up, for example a chapter that cannot be saved. It should check that the process still exits, with code 0 when the PNG is written and 1 when it is not, rather than hanging.